When a file operation fails and the run ends with a run-time error, the log and TK_ERROR.LOG show the DOS exit code, its message text and the XXXX:XXXX "At" site, but not which file failed. Only signature store failures name their file. A user looking at "File not found" or "Access denied" cannot tell which path to fix. The error end should name the failing file whenever the platform layer knows it.

Right now RunEnd carries only the raw code and the `at` site id. EndRun throws exactly those two values, and CheckDos passes the DOS error and the site on. So nothing about the path reaches the exit handler. The platform file layer is where the path is known at the moment of failure. It is being changed to note the last failure's code and path and to expose them through FailedPath. I'll add a `file` string to RunEnd, defaulting to empty. EndRun takes it as an optional third argument, so existing callers stay as they are. CheckDos fills it from platform::FailedPath(dos_error). I think passing the error code and not just asking for "the last path" lets the platform side refuse to hand back a path noted for some other failure, but I still need to check that in FailedPath.

Other work follows from this. This header now includes "platform/file.h", plus <string> and <utility> for the move. The code that catches RunEnd has to hand `file` to ExitHandler, which takes it as an optional string_view, and I still need to find and update that catch site. ReportEnd should prefer the carried file and fall back to g_store_error_file. Tests should check three things: an injected create failure through CheckDos logs "File  - <path>" and writes it to TK_ERROR.LOG, an end with no known file adds no File line, and signature store failures still name their file.